Reading a cell's colspan or rowspan makes a full lower-cased copy of the cell text on every call, and this happens for every cell of every row. In large reports this adds allocation and copying to work that is already heavy on memory. The span lookup should stop copying the cell. It must still match the attribute in any letter case, return the same values, and raise the same errors for a bad structure or a missing value.

Today `SpanOf` calls `htmltext::AsciiLower` on the whole cell and searches that copy for the attribute. The rest of the parsing also reads the copy: skipping spaces, requiring `=`, skipping spaces and quotes, then collecting digits clamped to `limit`. Lower-casing only matters for finding the attribute name. Spaces, `=`, quotes and digits are the same in the copy and in the original, so everything after the match can read `cell` directly. This matters because span lookups happen per cell, and the new per-row cell scan in the totals code probably calls `ColSpanOf` for each cell too.

I'll add a small local search that compares letters without regard to case, then return its position or `npos` as `find` did. It compares `text[i+k] | 0x20` against the word's byte. That is exact only if the word is lower-case ASCII letters. Uppercase letters map to lowercase, and no other byte maps onto a lowercase letter. I'll state that contract in a comment. The attributes passed in are probably plain lowercase names, which I should confirm at the callers. I choose this over a case-insensitive `std::search` with `tolower`, because `tolower` depends on locale and this version is simpler for ASCII-only names. The loop bound `i + word.size() <= text.size()` avoids running past the end and handles text shorter than the word.

A test should cover mixed-case attributes such as `ColSpan` and `ROWSPAN`. It should check spaces around `=` and single or double quotes. It should check the bad-structure error when `=` is missing and the no-value error when there are no digits. It should check clamping at `limit`, and that a cell without the attribute returns 0.